The preview rasterizer draws every fill straight into the render planes during the host-driven layer walk, on one thread, so large previews are slow. Fill drawing should be spread across processors, with host calls still on the host's thread, and produce identical output.

Today, fill work such as FillInside goes straight through gScanConverter.FillArtValueTag into m_value and m_tag while the layer walk is running. Host suite calls happen inside that walk, so the walk cannot be parallelised directly. The plan is to split it. First the walk runs on the host's thread and only records the fill primitives. Then the recorded primitives are drawn in row bands, one thread per processor. For that, HalftoneEngine needs two things. One is a place that says where fills go right now: a plain PrimitiveList pointer, where null means draw at once, so callers that never record keep working unchanged. The other is an owned list that persists between renders, so its storage is reused rather than reallocated on every preview update.

I forward-declare PrimitiveList rather than include its header, which keeps the engine header light. A std::unique_ptr to an incomplete type needs the constructor and destructor defined where the type is complete. The destructor is already out of line, but the defaulted constructor has to move into the .cpp as well, and the header needs <memory>. The recording pointer probably has to be reset to null after recording, including when a layer query fails, so that later fills do not land in a stale list. Tests should check that recording and then drawing gives the same planes as drawing at once, and that the preview checksums match across thread counts.